In PrescriptionStore::saveNew, the call that writes the cash row for a new prescription sits on one over-long line. It is hard to read and inconsistent with the wrapped calls nearby. It should be wrapped for readability, with no change in behaviour.

In saveNew, the insertCashRow call passes the connection, a braced initializer (invoice number, 'd', r.cash, 0, c.today, the family and name joined by two spaces, cashDesk) and the context c, all on one line. That makes it the widest statement in the block. Other work in this area touches the sale document store and the goods sale session, and it is probably held to a tidier layout, so this line stands out. I will keep m_db on the call's line and put the initializer and c each on their own line, aligned under the opening parenthesis.

Only whitespace moves. The argument order, the initializer's fields, the QStringLiteral separator and the stock move that follows all stay the same. So the cash row written for a new prescription is unchanged, and no new test is needed. The existing saveNew tests that check the cash row should still pass as they are, and the file only needs to compile.